There is no way to import a payment bill from the command line today. Users want to run `pennyvale --import-bill FILE --account ACCOUNT` so that a downloaded bill gets imported into the ledger as a member. The command should print usage and exit with an error when it is given bad arguments.

Right now main dispatches on JetRowStream::Option, --create-database, --import-access, --backup and --restore, and anything else opens the window. The bill-import logic probably belongs in its own unit that exposes a Run entry point and a UsageText, so the Commands file only needs a thin wrapper. I'll follow the ImportAccess pattern. I create a QCoreApplication, check the argument shape, and hand off. I also declare it in the Commands header and add one dispatch line in main, placed before the window fallback.

The arguments have to be exactly five. argv[3] must be "--account", and both the file and the account must be non-empty. Otherwise I print the usage to stderr and return 2. I decode the file with QFile::decodeName because it is a path, and the account with fromLocal8Bit because it is plain text. Tests should cover a wrong argument count, a misplaced or missing --account, empty values, and a valid call that reaches Run.